Producing the instant-dependent fields (UTC offset, local time, callable, callable from/until) is slower than it should be on large inputs. Every field of every row builds a fresh string, and per-row moments redo the calling answer for each field. When one instant applies to all rows, a schedule's texts are rebuilt for every answer that shares it. Output should stay byte-for-byte the same while avoiding this repeated work.

Right now `textOf(Field, const CallingAnswer&, absl::Time)` builds and returns a new `std::string` on each call. The offset and local-time cases append a blank before every offset after the first by testing `text.empty()`. That test is only correct while the string starts out empty. I want callers to write straight into an output buffer, so I am turning it into `appendTextOf(std::string& out, ...)`. Once the target may already hold earlier text, the emptiness test breaks, so the separator has to come from the index. A small `appendEachOffset` helper puts a blank before offset i whenever i > 0 and passes each offset to a per-field lambda. The callable case appends "yes" or "no" instead of assigning, and fields with no known zone append nothing.

Callers need updating. In the `AnswerFields` constructor I can cache the finished text per schedule and field instead of the `CallingAnswer`. In `appendRowMoment` the calling answer should be computed once per row and shared across that row's fields through an optional. For CSV the text can go straight into `out`, since it is plain and needs no quoting. JSON still needs it in a temporary so `appendField` can quote it. Tests should cover multiple offsets landing in a non-empty buffer, with exactly one blank between offsets and none at the start. They should also confirm that CSV and JSON output is unchanged.